In exported film frames, a zoomed-in view that is not a camera following a family draws department contours with the ordinary map stroke scaled up to the zoom. The lines come out thick and blocky. Contours in a close view should keep a thin one-pixel line whatever the zoom.

In DessinerImageFilm I copy options.carte and currently force contoursFins only when the caller asks for it or when the framing is CadrageFilm::Suivre. Every other film view with a strong zoom inherits the ordinary stroke. That stroke is sized to scale on the map, so it thickens as vue.zoom grows. The test belongs where the zoom is known, in the same expression. So I add the case vue.zoom > ZOOM_TRAIT_FIN, with the threshold kept in the map constants next to ZOOM_CADRAGE_MAX. That beats hardcoding a number here or making every caller set contoursFins. The comparison is strict, so a view at exactly ZOOM_TRAIT_FIN keeps the ordinary stroke.

The drawing code passes options.lisible || options.contoursFins to TraitContoursFin, so nothing else has to carry the flag. I also update the comment above it to describe the wider rule. A test should render a non-following view just above the threshold and get the thin stroke. It should also check that a view at or below the threshold keeps the ordinary stroke, and that Suivre stays thin at any zoom.